The editor, combo box and text editor each make their own UI font, create their window, hand it the font and later release both, but each does it in its own slightly different way. The combo box deletes its font before destroying the window that still uses it. I want one shared life cycle for all three: font made with the control, window created with it, window destroyed before the font is freed.

Today Editor, ComboBox and TextEditor each initialise a `font` member from `UiFontSet::CreateUiFont()`. Each calls `CreateWindowExW` with `this` as the creation parameter and then sends `WM_SETFONT`: `FALSE` for the editor, `TRUE` for the other two. Teardown differs. Editor and TextEditor destroy the window in their destructors and then call `DeleteObject` without a null check. `ComboBox::DestroyWindows` deletes the font first and then destroys the window, so the box briefly holds a dead font handle. The fix is to move this sequence into the window-procedure base these controls already share, since that base is the one that knows the owner type to pass through `CreateWindowExW`. The `font` member moves there too, created in its initialiser, and the three headers drop their own copies. Creation takes a redraw choice so the editor keeps its `FALSE` and the others keep `TRUE`.

Destruction always destroys the window first, then frees the font, and nulls both handles. That makes a second call harmless, which matters because ComboBox goes through `DestroyWindows` while the others call it from their destructors. It must run from the owner's destructor so the window's last messages still reach a live owner. TextEditor's missing-rectangle case becomes a RECT filled with `CW_USEDEFAULT`, which gives a size of 0 x 0. A test should check that each box gets a distinct font, that `WM_GETFONT` returns it, and that after scope exit the window and font are both gone.